Operator commands typed at the console or sent over the remote console should also take effect while the match thread is inside a turn's exchange with clients, not only between turns. A command that arrives mid-turn should not have to wait for the turn to end, because a turn can last long when a client is slow.

The walker's loop in `walk` is where the match thread waits out a turn's exchange. Each pass checks `console_stop_asked`, reads the clock and runs the watch heartbeat. Right now nothing there looks at the operator's queue. The hand's own header says commands run where the match thread already wakes, and this loop is one of those places. So before the stop check I serve the hand whenever `operator_waiting` reports pending work. That check is a relaxed atomic read without the mutex, so it costs nothing when the queue is empty. It is also skipped when `walker.hand` is null, which is the case with no channel open.

A served command can be a kick, and a kick can drop the last seated client. After serving, I return `WalkEnd::NoClientLeft` when `seats.left` is zero and `seats.seat` is not empty, so the walk does not go on waiting for nobody. The non-empty guard probably covers matches with no human seats. A test should kick the only client mid-turn and see the walk end at once. It should also check that a walk with no hand, or with an empty queue, behaves exactly as before.